The content views for password information, master password entry, the device wizards, CSV import, device read/write and message boxes reach back into the main window to copy to the clipboard and to dismiss themselves. This ties every view to the main window. The views should depend only on a small hosting interface, so they can be reused and tested without the whole main window.

Each view includes mainwindow/FormContentEditor.h and calls mainWindow->removeView, popView or copyToClipboard through a stored pointer. In ViewContentPasswordInformation, the copy button goes through mainWindow->copyToClipboard, so the clipboard managers' hint and the clear-at-exit still apply. leave() calls mainWindow->removeView. HelpLauncher and PasswordFieldGuard are also pulled from mainwindow/. I want the views to talk to a narrow ViewHost interface through viewHost(). HelpLauncher and PasswordFieldGuard move under widgets/. The clipboard path stays behind the host, so the hint and the clear-at-exit are kept.

The base class probably needs viewHost() and the main window has to implement the interface. Those changes still need a look. CSV import already guards against a null host. The other views assume one is set. Page 3 of the copy wizard needs ViewId.h for VIEW_ID_CONTENT_EDITOR. A test should use a fake host and check two things: copy records isPasswordCopied and reaches the host, and leave() emits dataCopied and then removes the view.